When a maximum-entropy spectrum has been computed, the main plot still draws the current mode's series and ignores it. The plot should show the maxent spectrum instead, with sensible axis titles for frequency, internal field or hyperfine correlation, and autoscale to fit it.

Right now PreparePlot chooses what to draw only from the plot mode: the frequency modes (pmFreq, pmFBFreq) take the spectrum source, and the other modes draw grouped time data. Nothing passes the maxent result in, so a spectrum the user computed never appears. The pane is going to set a pointer to the already-built PlotSpectrum on PlotInputs when the maxent window's domain is not "Time". My plan is to check for that pointer first, ahead of the mode branches. That way the spectrum overrides any mode and does not need to fit into the frequency path, which probably expects a live spectrum source and per-group selection.

In that branch I place the spectrum's series into PlotSeries[0] and take its title for both the plot title and a single panel. I force autoscale, since the x units have nothing to do with the mode's range. The x title comes from the spectrum's flags. Correlation takes priority over the field axis, which takes priority over plain frequency. The y title is "Spectral Intensity". A test should check that the pointer wins over the mode, that these axis titles are right, and that only one panel is produced.